In the search window, typing a pattern such as "*.h" and pressing Return leaves a line break at the end. Today that break probably counts as an extra, empty pattern line. The wildcard count should show 1, and the patterns text should read back as just "*.h".

Today the lines adapter probably splits the memo's plain text on every newline. The old FormBase data row shows "*.c\n*.h\n" yielding 3 lines, and the old Lines() helper in the control tests split toPlainText() the same way. So a single trailing break turns into a phantom empty line. That inflates lbWildCardCt and may change the patterns text. My fix is to treat a break at the very end as ending the last line rather than beginning a new one. Genuine empty lines must keep counting: "*.c\n\n" gives "*.c" and "", a lone "\n" gives one empty line, and an empty inner line between patterns stays.

Writing lines back and reading them again must give the same lines. It no longer has to give byte-identical text, so I relax the FormBase round-trip check to compare GetLines() results. The old row "*.c\n*.h\n" becomes 2 lines, and a new row with "*.c\n*.h\n\n" covers 3. The control tests read lines through LinesAdapter() and add a data-driven case for these edge cases, including the round trip. The window-level test here pins down the typed case end to end: Ctrl+A to select, type "*.h", press Return, then check the memo text keeps "*.h\n", the count label shows "1", and GetPatternsText() is "*.h".